When a log's delimiter is set to a value wider than 16 bits, it must come back after a reload as the nearest 16-bit bound, not as a wrapped-round number. This is how it always behaved, and moving the log settings to typed storage must keep it.

Today init_log reads each property by its literal key through get_setting and converts the text with helpers like read_int16. store writes a QString. The delimiter is kept as decimal text, so reading back a too-wide value has always ended at the nearest bound; the test's comment describes it that way. I am moving the log onto typed setting descriptors. The delimiter's descriptor is qint16, and the templated store takes a const T&. Passing set_Delimiter's int straight into it would not compile, since T would be deduced as both qint16 and int, and a plain cast to qint16 would narrow silently, so 40000 would be written as some negative number. To prevent that, I clamp the value to the qint16 range with std::clamp and std::numeric_limits before writing, instead of changing the stored width.

The value in memory stays exactly what was set, so Delimiter() returns 40000 until the log is reloaded. The test should pin this down. It should also cover both directions: 40000 becomes 32767 and -40000 becomes -32768. The exact bound 32767 and an ordinary 7 must pass through unchanged. Calling reset_settings_stores between the two logs forces the second one to read from the store rather than from any cache.